The locale test client can only put the whole process into one locale with setlocale(LC_ALL, …). That leaves common real-world setups untried: a program that sets only one category, such as LC_CTYPE=tr_TR.UTF-8, over "C", and a multithreaded host that keeps the process in "C" and gives just one thread a locale with uselocale. Drivers that assume the global locale can behave differently in these cases. The client should accept these forms as LOCALE arguments, run its usual connect and catalog steps under each, and restore the process afterwards.

Today main walks its LOCALE arguments and calls setlocale(LC_ALL, locale_name) for each one, stopping with status 2 and the message "the locale %s cannot be set" when that returns NULL. It then allocates the environment and connection, runs the plain and --connect connects with the statement and catalog steps, and frees the connection and environment before moving to the next locale. Every argument therefore sets every category of the global locale at once. A driver that mixes up LC_CTYPE with LC_NUMERIC, or reads the global locale where it should read the thread's locale, never meets a case that tells the two apart.

I will keep the argument syntax a single word so the existing loop and error message stay the same, and read two shapes from it. An argument containing '=' whose prefix is a category name such as LC_CTYPE or LC_NUMERIC first resets everything to "C" and then sets only that category to the value. An argument whose prefix is "thread" resets the process to "C", builds a locale_t with newlocale(LC_ALL_MASK, …), and installs it with uselocale, so only the calling thread sees it. I put this in a helper near the top of the file, with a small table that maps names to category constants. I prefer that to adding new flags, because the script that calls this client can then mix all three kinds in one list of locales. An unknown prefix, or an empty prefix such as "=x", counts as a failure and takes the same exit-2 path. I compare the length of the prefix before calling strncmp so that "LC_CTYPEX=" does not match. Resetting to "C" first matters: without it a category form would inherit whatever the previous argument left behind.

The thread locale has to be undone. After SQLFreeEnv, once the driver is gone, I switch back with uselocale(LC_GLOBAL_LOCALE) and then call freelocale. Freeing a locale while it is still installed is undefined behaviour. The helper zeroes the locale_t output before any branch runs, so a plain or category argument leaves nothing to release. If newlocale fails it returns 0, and that is reported as a failure to set the locale. The header comment needs updating to describe both forms.

A test should pin three things down. Under thread=NAME the process-wide setlocale(LC_ALL, NULL) still reports "C" while the driver steps run. Under LC_CTYPE=NAME only that category changes. A bad prefix exits with status 2. It is also worth running a sequence such as a full locale followed by a category form, to show the reset leaves no categories behind from the earlier argument.